At startup the main window stays invisible while the acquisition of the current measurement is read and inflated into slot 1, and that can take a long time. The window should appear and paint first, and the measurement should load right after. Its captions (patient name, exam date, weight, time, first note line, keys) must be those of the rows as they stood at startup, even if the user moves to other rows meanwhile. If the user changes slot 1 before the load (by searching, starting a new measurement or exchanging slots), that choice stands. Tests need a signal that tells when the deferred load has finished.

Today TMesures::Load does everything in one step. It asks the library to load the acquisition, sets Id, Kind (from OVType), ImageCount and the other slot fields, and then reads the captions straight from the data module's current rows: NOM, PRENOM and PK_PAT from tPat, DATE, POIDS and PK_EXA from tExa, and HEURE, NOTE and PK_MES from tMes. TfmOrvoMain::FormCreate calls it for slot 1 before the window has ever painted, so a slow acquisition holds up the first display.

Moving that call to after the first paint creates two problems. The first is that the captions would be read from wherever the tables are positioned at that later moment, not from the startup measurement. So I split the row reading into a const RowsOf(id) that returns a Rows value: a valid flag, the captions, the keys, and the kind. Load keeps its old signature and forwards to a new overload that takes Rows, passing an empty Rows when id < 1. FormCreate captures the Rows up front, and the deferred load uses them. Caption assignment now happens only when rows.valid, which matches the old "if (data)" guard. Weight still falls back to 0 when parseWeight fails. I also make the line-end regex static, since it is now built once per call path anyway.

The second problem is deciding whether the deferred load should still happen at all. A time check or a flag is not enough, because slot 1 can be changed in several ways. So I add a per-slot Revision counter and increment it in ResetSlot, in Load once the new acquisition is in, in CopySlot (the destination), and in Swap (both slots). FormCreate records Revision[1]. loadFirstMeasurement skips the load if that value has moved, if acquisition is in progress, or if Mesures is gone. In every case it clears the pending flag and emits firstMeasurementLoaded. Comparing slot Ids instead would be wrong: if the user picked the same acquisition, the Id would match even though the user had acted. The revision counts actions, not contents.

I also take the kind from the measurement row's TYPE when that row is the acquisition's own (FK_DAT equals id). I map S, D and P to 0, 1 and 2, matching Kind 1 as dynamic in the existing code. OVType is asked only when the row is missing, belongs to another acquisition, or holds some other letter. The value is trimmed and upper-cased, and must be exactly one character. Otherwise it gives -1.

The trigger lives in the window's eventFilter. On the first Paint of a widget in this window while a load is pending, it sets a queued flag and posts loadFirstMeasurement with a queued connection, so the whole window reaches the screen before the heavy work starts. The deferred load sets a wait cursor and restores it afterwards. It then refreshes navigation, the detail results and the compare panel, redraws if a measurement page is showing, and resets the title. FormDestroy clears pending so a queued call after teardown does nothing.

Tests should pin down several things. At the first paint FirstMeasurementLoaded() is false and Id[1] is still 0. Afterwards slot 1 holds the startup acquisition with Kind 1, and a walk fills its pair slot. The captions are right ("DUPONT Jean", first note line), the signal fires exactly once, and no override cursor is left behind. There are two ordering cases: a measurement chosen before the load stays in place, and rows moved without choosing still load the startup measurement with its own patient's captions.